Handing the active route to the simulator has two problems. Waypoint idents come from route files and the CDU, and they can contain characters such as &, <, >, " or '. These are written into the .pln file as they are, so the file is not valid XML. Second, if the plan file cannot be written, for example on a full disk, the simulator is still told to load it. It then picks up whatever earlier route is in the file and treats it as the current one. Route texts should be escaped. A failed write should show a message on the CDU and should not be handed over.

Today `LoadPlanIntoSim` calls `WriteAceXmlPlan` when `fms_fpln_active >= 3`, then calls `SimConnect_FlightPlanLoad` on `SimPlanPath()` no matter what happened. `WriteAceXmlPlan` returns void. If `platform::OpenFile` fails, it returns silently. It also ignores the result of `std::fclose`. So the caller cannot tell a good write from a bad one. The simulator is asked to load a file that may still hold the previous route, or a partial one.

The texts have a related problem. `WriteWaypoint` and the header block pass `ident`, the origin and destination idents, and `origin.dep_position` straight into `fprintf` format slots, inside attribute values and element content. Any `&` or `<` in an ident breaks well-formedness. A `"` also breaks the `id="..."` attribute. These idents come from user route files and the CDU, so this is not theoretical.

For escaping, I'll add a small helper that maps the five XML specials to their entities. It covers both character data and attribute values, so one function serves every slot. I'll apply it where the text enters the output, not to the stored route legs. The route model must keep the raw ident. The `"DISCO"` check in `WriteWaypoint` has to stay on the raw ident, so I'll rename the parameter to `raw_ident` and derive an escaped `ident` after the check. In `WriteAceXmlPlan` the `o` and `d` pointers are reused for the departure and destination IDs, names, and `Descr`. I'll hold the escaped strings in locals that outlive those `c_str()` pointers. Escaping inline in each `fprintf` would create temporaries and would be easy to miss in one place. The Title and ICAOIdent lines that use these idents probably go through the same locals or through `WriteWaypoint`, but I still need to check that every interpolated route text gets escaped.

For the failure path, `WriteAceXmlPlan` becomes `bool`. It returns false when the open fails and returns `fclose(f) == 0` at the end. I check `fclose` and not each `fprintf` because a buffered stream only reports a short write reliably at flush or close. In `LoadPlanIntoSim` I'll return early when `fms_fpln_active < 3`. If the write fails, I set `cdu_message` to a new constant and skip `SimConnect_FlightPlanLoad`, so an old file is never handed over. The constant should live next to the other CDU message texts, which is why this file now includes `cdu/cdu_globals.h`. Writing to a temp file and renaming it would be stronger. But the test wants the previous file byte-for-byte intact after a failed write, and I need to confirm that opening with "w" meets that. Opening with "w" truncates the file first, so a rename-based write may in fact be needed there. I'll check that against `platform::OpenFile`.

Edge cases: a DISCO leg still produces no waypoint and must not be escaped into something else. Idents without specials must come out unchanged, so the existing waypoint-order test keeps passing. An empty `dep_position` escapes to empty.

Tests should do three things. First, place legs with idents like `A&B<C` and `K"'>`, then assert the escaped forms in the `ATCWaypoint id`, `ICAOIdent` and `Title`. Second, do a good load first and capture the file. Third, change a leg and force a write failure, for instance with an `RLIMIT_FSIZE` limit below the file size and SIGXFSZ ignored, which also works when running as root. Then assert that the file is unchanged, the load count is still one, and the CDU message is set.